Every dialog builds its child widgets with the same two lines: construct the widget with a parent, then set a fixed object name that tests and automation use to find it. Across the replica planner, compare window, print status dialog and rights dialogs, this pair repeats dozens of times. It is noisy, and it is easy to forget the name or mistype it on the second line. I want each named child to be created in a single statement that carries its parent, its object name and any caption. The names and captions must stay exactly as they are, so existing lookups keep working.

In the replica planning dialog, the constructor creates seven children in two steps each. The summary and status labels, the changes tree and the progress bar are built with only a parent. The Apply, Save Plan and Cancel buttons are built with a caption and a parent. Each one then gets setObjectName with a QStringLiteral such as "LBL_SUMMARY", "LV_CHANGES", "PB_PROGRESS" or "BTN_SAVEPLAN". The compare window, print status dialog and rights dialogs follow the same pattern, so the repetition is project-wide and not local to this file.

I'll add a small template in a shared core header, named.h. It takes the widget type, the parent, the object name as a string literal, and forwards any further constructor arguments such as the caption. It constructs the widget, names it and returns the typed pointer. I prefer this to a per-dialog lambda or macro because one shared helper serves every dialog, and it keeps the concrete return type, so calls like setWordWrap and setRange still chain without a cast. Because parent and name come first and the caption comes last, labels with text (the "Object :" label in the rights dialog) and without text use the same call shape. The helper has to reorder the arguments for Qt constructors, which take the caption before the parent.

Parenting has an edge case. In the print dialog the buttons belong to an intermediate "place" widget rather than the dialog, and in the rights dialog the tree and list belong to the splitter. So the parent must be an explicit argument, never assumed to be the dialog. A few widgets stay as they are: tab sheets created without a parent and then added to a tab widget, and the splitter, whose constructor takes an orientation before the parent. Those may not fit the helper cleanly.

In this file only the include and the constructor body change. Signals, layout stretch factors and the busy-range setup stay as they are. A test should check that each child is found by findChild under its exact old name, that it has the expected type and parent, and that button captions, including mnemonics like "&Apply", are unchanged.